When a message or command is sent from a tab, we look for the agent's conversation file that it went to. Today that match is too loose. A `/clear` counts as found in any file that has a `/clear` somewhere in the middle of a conversation, even though a `/clear` starts a new file. A short reply like "yes" is matched by the same words written much later, for example by an agent outside the program or by a message queued behind work. When the tab names a session with `/resume <id>`, it should be matched as a plain message. The wrong file must stop being picked.

Right now `records(search, entry, file_mtime_ms)` judges one entry at a time. It takes the entry's time, or the file's mtime when the entry has none, and rejects anything more than `kSlackMs` before the send. A `Sent` entry then matches by `same_message`. A `Command` entry matches when the sent text starts with '/' and the first words agree. There is no upper bound on time, and it does not matter where in the file the entry sits. So a `/clear` found anywhere in an ongoing conversation, or a "yes" written minutes later, counts as the message that was sent.

That is the root of the bad matches. A command like `/clear` or `/new` does not show up inside the file that was being followed. It starts another file, so the real signal is that the new file *begins* with that command. A message, on the other hand, shows up in the file it went to within moments. The same words much later belong to someone else. One entry plus one mtime cannot express "first in the file" or "soon after sending". The function needs the file's first message or command, and what the file said since a little before the send.

I'll change the signature to take an `optional<Said>` for the first entry and a `deque<Said>` for the recent ones. A command search (its text starts with '/' and `named` is empty) is satisfied when the first entry is a `Command` with the same first word and is no more than `kSlackMs` before the send. I won't put an upper bound on the first entry's time: the file may have been written a while after the send and still began with it. Any search, command or not, is also satisfied by a `Sent` entry in the window from `kSlackMs` before to `kMomentMs` (10 s) after the send whose text is the same message. That keeps the case where a typed path like "/tmp/a.txt is empty" goes to the agent as a message. When a session is named, the command-first rule is skipped entirely, so `/clear` under a named resume only matches as a sent message.

I considered keeping per-entry judgement and adding a "position" argument. But the caller would then have to decide which entries count, and the rules would split across two places. Passing the first entry and the recent entries keeps the whole decision inside `records`. The mtime fallback goes away here, and whoever builds the `Said` values will have to supply times. I still need to check how the search side collects the first entry and trims the deque to "a little before the message". The `Searching` class also leaves this header, so its new home and its callers need a look too.

The edge cases the tests must pin down:
- both slack bounds exactly: -2000 ms accepted, -2001 ms rejected;
- the moment bound: +10000 ms accepted, +10001 ms rejected;
- a first command written a minute after the send, still accepted;
- a different command first (`/compact`);
- `/clear` in the middle of a conversation whose first entry is an earlier message;
- a file with no first entry at all;
- a "yes" among other entries, some too early and some different words;
- a `Command` entry carrying the message's words, which must not count as the message;
- a typed path;
- both named-resume cases: begun with the command is rejected, sent as a message is accepted.

I'll split the test into its own `TEST` with named cases, so a failure says which rule broke. The `same_message` table stays in the earlier test. The header comments move to match the new meaning: `same_message` no longer mentions commands, and `kMomentMs` is documented beside `kSlackMs`.